The CSV reader accepts only commas between cells. A cable schedule saved from a spreadsheet set to Dutch uses semicolons, and some exports use tabs, so those files cannot be read as they are. The reader should work out the separator from the header row, taking whichever of comma, semicolon or tab it holds most. The output's own CSV, including the Dutch variant, should then read back cell for cell.

Right now CsvLezer::volgende hard-codes the comma in two places. One is the check for a separator after a cell. The other is the search for the end of an unquoted cell. On the first record it also strips a UTF-8 byte order mark. I want the separator to be a member, scheiding_, defaulting to ',' through the constructor, so existing callers behave the same. A caller that wants detection sets a flag before the first record is read. Then, on record one and after the BOM is stripped, I take the separator from scheidingVanKop, which probably lives in csv_dialect.h. It has to run after the BOM removal so the count sees only the header text. Quoted cells need no change, because separators inside quotes are already kept.

Detecting per record would be wrong, because rows could disagree with each other. Fixing the separator from the header keeps the whole file consistent. Error messages for an unreadable header should probably name the separator that was used, and the callers in the calc command need a look too. Tests should check three things: that semicolon CSV written with --csv-locale nl reads back into the same cells as the comma output, that the header matches, and that the default stays a comma.